A forest or single-tree training failure can only be turned into readable text by first converting it into the training layer's error and asking that for its message. Code that calls the random forest or the single-tree learner directly, tests included, gets back an error value that cannot describe itself. I want both the random forest's error and the single-tree error to produce their own messages. The wording should stay exactly as users see it today, and the training error should keep showing the same text for these cases.

Today TrainError::message owns every piece of tree and forest wording. A file-local helper, decision_tree_message, turns a DecisionTreeError into either "Cannot train on an empty target vector." or "<Task> targets must be finite values. Found … at row …." The visitor calls it with "Classification" or "Regression". The visitor also formats UnsupportedConfiguration from the variant names of task, tree_type and criterion, and it words InvalidTreeCount and InvalidMaxFeatures. The comments on DecisionTreeError, SingleTreeError and ForestError all say those types have no text of their own and that training words them. Because of that, the forest tests have to go through TrainError::from(forest.error()).message() just to check a message.

I plan to move the wording to the layer that owns each failure. SingleTreeError gets message(), and decision_tree_message moves with it into the tree code along with the UnsupportedConfiguration text. ForestError also gets message(), which covers its two option checks and probably delegates its Tree alternative to the single-tree message. TrainError then builds those error values from its own alternatives and asks them. Classifier, Regressor and UnsupportedConfiguration are already aliases of the SingleTreeError members. InvalidTreeCount and InvalidMaxFeatures are aliases of the ForestError members. So I can wrap one in tree::SingleTreeError{e} or forest::ForestError{e} and call message(). That is cheaper than copying the strings into both places, which would let them drift apart. It also keeps TrainError's std::visit structure in place, with one merged if constexpr branch per owning layer.

The ForestError implementation lives elsewhere. It still needs a look to confirm that its strings match the ones I am deleting here: "Random forest requires at least one tree. Received N." and "max_features must be at least 1 when provided as an integer. Received N.". In the single-tree visitor, UnsupportedConfiguration is the else branch, with a static_assert so that adding a new alternative fails to compile instead of falling through. I also need to check the includes in this file. It now needs the forest error header. The variant-name support it used for UnsupportedConfiguration is still needed by other branches, such as UnsupportedSplitStrategy. The header comments for TrainError, SingleTreeError, DecisionTreeError and ForestError should now say where the wording lives.

For tests, the random forest suite should call forest.error().message() directly. It should check the zero-tree and zero-feature refusals and the non-finite-target-at-row case, both with and without a pool. Those expected strings must be unchanged. A TrainError built from each of these alternatives should still yield byte-identical text. That includes the "Classification" and "Regression" task words and the empty-target message, which must be the same for both learners.